The save pause points, "document-written", "history-written" and "document-saved", are scattered through the entry form's insert and update paths. Any new path that writes a history row can miss one. The create-unless-there helpers also live with the history code even though other code uses them for unrelated tables. The pauses should fire wherever a history row is recorded, and the creation helpers should be usable on their own.

At the moment, insertDocument and updateDocument in EntryForm both wrap recordHistory in the same pair of pausePoint calls inside the transaction, then call "document-saved" after it. The fault and load tests hold a child program at these points, so the points have to mean the same thing on every path. I'll move "document-written" to the top of recordHistory and "history-written" to just after its insert executes, so they bracket the history row wherever it is written. "document-saved" moves into the start of showSaved. I still need to check that the update path actually goes through showSaved, because otherwise that path loses the pause. The header comment on recordHistory will name the two pauses.

createUnlessThere and createTableUnlessThere, which retry a failed CREATE script once for PostgreSQL's catalogue race, move into a separate CreateUnlessThere unit. The file that included History.h only for them switches to the new header. This file then drops its DatabaseError and Text includes and takes PausePoint instead. It probably still needs the includes for the Command insert. The existing fault test, which holds at "document-written" and then cuts the connection, should still find the document row written and the history row not yet, and after the cut nothing should be stored.